The main window's test seams are uneven and global. Its time zones arrive through the constructor, but the GPX file dialog is swapped through a process-wide static setter, and the configuration dialog's folder chooser is swapped globally too. Tests have to remember to reset these in teardown, or a fake leaks into later tests. The wanted outcome: each window and configuration dialog receives everything it asks of the system when it is constructed, per instance, with the real dialogs and system zones as defaults. Tests then need no global setup or cleanup.

Right now CFenrikWnd takes a `const ZoneSource&`, stores it as m_Zones, and passes it to CDirectoryConfigDlg when CreateSkinned runs. OnDeviceConfig, on the other hand, calls GpxChooser(), a function-local static that SetGpxFileChooser replaces. An empty function passed to it restores ChooseGpxFileWithDialog. That static is shared by every window, so AppTest has to call SetGpxFileChooser(nullptr) in its destructor. The config dialog tests likewise call SetFolderChooser in SetUp and clear it in TearDown. Zones are already injected per instance, so the other two hooks should follow the same pattern.

I'll group what each class asks of the system into a plain struct with defaults. On the dialog side that means ConfigServices, holding a zones pointer (defaulting to SystemZoneSource) and a folder chooser. On the window side it means WindowServices, which holds a ConfigServices and a chooseGpxFile function defaulting to ChooseGpxFileWithDialog. Nesting them lets the window hand `m_Services.config` straight to the dialog. The window stores the struct by value and moves it in. The zone source still has to outlive the dialog, because only a pointer is kept. The constructor stays explicit with a `{}` default, so production code that builds a window with no arguments keeps working. ChooseGpxFileWithDialog has to move out of the anonymous namespace into a header the window can include, probably something like app/GpxFileDialog.h. With that, the static setter and the GpxChooser() accessor can go. The TzdbZoneSource include in the window header becomes redundant, since the config dialog header brings it in.

Tests switch to building the services. AppTest sets config.zones to its fake, and its chooseGpxFile returns a gpxFileChoice member. The file-dialog test then sets that string instead of calling the setter, and should still show that Cancel (empty) changes nothing while a chosen path reaches m_Device and the device field. Config tests pass a Services() helper that records chooser titles. No chooser resets are needed in teardown anymore.